The main window never shows a real Station panel. Its tab asks whatever callbacks and panel pointer a caller plugs in, so the window test fakes the link and counts scans through stubs. Give the window its own station page, and have tests drive it through the simulated driver.

Today CApplicationDlg relies on TabPanels for the Station tab: a station window pointer, plus startScan, checkRadio, checkLink, idle and radioShownOn callbacks. When checkLink is unset it falls back to querying the adapter. The test fixture fills in checkLink and startScan with lambdas over its own `link` and `scans` members. So the scan and link paths the window would really take never run under test. I am making CModeDlg a member, stationPanel, created and placed in OnInitDialog. It replaces the station pointer and those callbacks. The SoftAP pages stay as injected pointers for now, along with showOfferStation and startSoftApWait.

The test can no longer inject callbacks. The link state has to come from the simulated driver instead. AppFixture's CSignalLibrary gains a `link` atomic. It answers RT_GetStatusLinkInfo, and it answers GetIpInformation only when the link is LinkConnected. The test binds `link` to library.link and drops its constructor. The scan count becomes a check on stationPanel.scanning. That check must still show that going Ready in Station mode starts a scan by the 4000ms check.